Stroking a path with many gentle bends emits more outline vertices than needed. Each small turn gets a two-point bevel, a miter or a run of arc points. For Miter and Round joins on shallow turns, emit a single corner point where its error is within limits, to keep polygons small.

In joinSide, once the early-return case has pushed pb, every other join pushes pa. Round then walks an arc from the acos of dot, and miter or bevel add their own points before pb. On a nearly straight turn that means several vertices where the two offset lines' crossing point alone describes the corner well. Vectors na and nb appear to be the offset normals of length h, so their sum scaled by 1/(1+dot) lands exactly on that crossing. Its distance from v is h/cos(θ/2), with cos(θ/2) = sqrt((1+dot)/2).

I keep this off for Bevel, since a bevel must not stick out past the cut. For Miter I take the single point only when 1/cosHalf stays within miterLimit, so it matches the miter the normal path would build. For Round I take it only when the overshoot h·(1/cosHalf − 1) past the arc is within tolerance. I require dot > -0.5 so cosHalf cannot get near zero and k stays bounded. I rely on the early return above to handle dot near 1. Tests should check that gentle turns give one vertex at the crossing, that turns over the limit or tolerance still take the old path, and that bevel output does not change.